When a rating is given the fluid flow, it is refused with 1028 if the capacity estimates along the way push the fluid's outlet outside its range, even when it settles inside. That also wrongly keeps a valid smaller flow from being named. Only the settled outlet should count.

With the flow given, a rating is refused with 1028 (ErrFluidOutOfRange) as soon as an early capacity estimate puts the outlet outside the fluid's clRefrigeranti tempmin to tempmax range. That is probably because the range check runs on every intermediate estimate. The winter case shows the harm. Water is cooled from 27.93 to 4.91 degC by air at -13.71 degC, and given 1.66 kg/s the first estimates put it below its range. So the flow is refused, even though the dry pass meets the outlet there, and the driver cannot name it as the smaller flow. The fix is to keep the inlet check and the check on an outlet given where they are. Those stay up-front refusals. The outlet check for flows given moves to where the rating settles, and only a settled outlet outside the range gives 1028.

The file's header comment needs a paragraph that states this contract. In the tests, the explicit expectation of 1028 at 1.6607 kg/s goes away, and the winter case now expects several flows. A glycol cross-flow case should pin down the other side. There the regime passes also meet the outlet at 0.70 kg/s, but that flow, given, leaves 1.17 K past it, so it must not be named. The outlet of the flows given comes down to 0.49 K past it at the foot of the transition and jumps back above.